Custom fields (DataExt) given inside the lines of a new transaction, such as an invoice line with a "Colour" value, are not kept with that line. A later query that asks for line items and custom fields (with OwnerID) returns no DataExtRet inside the line. Also, the value cannot be treated like a normal line custom field that DataExtMod can change by TxnID and TxnLineID. Line custom fields should be saved when the transaction is added. They should come back inside the right line, and only that line, when queried, and they should be modifiable afterward. Integrations rely on per-line custom fields round-tripping.

Right now RetWithDataExts skips any stored custom-field value whose line is non-empty. Only header-level values are put into a query response, so a line value could never reach the line it belongs to. On the add side, CopyToRet maps Ret children from same-named or "…Add"/"…Mod" source children. A "DataExt" element inside an InvoiceLineAdd has no counterpart under that rule, so it never becomes a "DataExtRet" on the stored line. Nothing writes such values into the custom-field table either. The only writer is DataExtAdd, and its EnsureDefinition helper is private to its file.

My plan has three parts. First, CopyToRet maps "DataExtRet" from "DataExt" and stamps DataExtType STR255TYPE. Second, right after TxnAdd assigns TxnLineIDs, a new StoreLineDataExts pass walks the schema-known line children. It defines any missing definition and sets each value in the store keyed by TxnID and TxnLineID, with OwnerID defaulting to "0". Then it strips the DataExtRet elements from the stored Ret. To share the definition logic I am making EnsureDefinition public as DefineDataExt. Keeping the value only in the store, and not also in the stored XML, means a DataExtMod changes what later queries return, and the value is never duplicated. Third, RetWithDataExts routes line values into the line whose TxnLineID matches, using schema::FindChild to identify line children.

Edge cases: a line with no DataExt must get no DataExtRet. Lines without a TxnLineID are skipped. The owner filter still applies, and values whose owner starts with "#" are now skipped explicitly. The test adds a two-line invoice with a DataExt on only the first line. It queries with IncludeLineItems and OwnerID 0 and expects "Red" on line one and nothing on line two. Then it modifies the value through DataExtModRq using the returned TxnID and TxnLineID and expects status 0.